The special artwork colours are hard-coded in several places. The player-colour marker lives as three separate byte constants in a pixel header, and the magenta transparency key is written as literal numbers. They should be defined once, in one artwork-level place, so every use agrees.

Right now ReplaceColour builds its marker by passing markerRed, markerGreen and markerBlue, constants declared in the pixel header next to ReadPixel and WritePixel. SetMagentaKey, in another file, passes 255, 0, 255 inline. Both values are really facts about the artwork, not about pixel access or video setup. So I'm moving them into a shared artwork colours header as colour values with r, g, b fields, markerColour and keyColour. Each call site then reads .r, .g and .b straight into SDL_MapRGB. I could have kept the three scalars and only relocated them. But one value per colour keeps the channels together and lets both colours take the same shape.

Every file that used the old names has to include the new header. Anything else that still refers to markerRed and friends probably breaks once the constants leave the pixel header, so I'll search for them. The values must stay exactly 255/200/120 and 255/0/255. A test should check that ReplaceColour still swaps only pixels equal to the marker on an RGB surface, and that SetMagentaKey keys pure magenta.